Signing out from the home page opens a separate, plain white window (a QDialog run modally) to confirm. It does not match the rest of the app, which confirms in-page on a sheet laid over the dimmed page. The logout confirmation should behave the same way. It keeps the title "Confirmer la déconnexion" and the question "Voulez-vous vraiment vous déconnecter?". "Annuler" keeps the user signed in, and "Se déconnecter" signs them out. The sheet should close either way, and this behaviour should be covered by a test.

Today HomePage::logout builds a QDialog by hand. It adds its own title label, text, flat and filled buttons with inline stylesheets, and then calls exec(). That pops a separate top-level window with a nested event loop, so it looks unlike the other confirmations that already use DialogSheet over the page. It is also awkward inside a coroutine. The fix is to create a DialogSheet parented to the page, with the same title, a width of 420, and the text. "Annuler" becomes a text button returning kDismissed, and "Se déconnecter" becomes a filled button returning 1. Then I co_await sheet->run(). I keep the confirmLogout object name on the confirm button and give the sheet the name logoutDialog so tests can find both.

Because the sheet lives on the heap, I hold a QPointer guard and deleteLater it after run returns, if it still exists. Self is also a QPointer, so if the page dies while the sheet is open I return without signing out. Anything other than 1 means no sign-out, which includes dismissal. The home page source needs the dialog_sheet include.

The test signs in as owner, shows the page, and waits for the model to finish loading. It then runs two rounds. Each round calls logout, waits for the logoutDialog sheet to become visible, and finds a button by text ("Annuler") or by object name ("confirmLogout"). It clicks the button, awaits the task, and checks that the account user is still present only after Annuler. It also checks that the sheet is gone afterwards, which pins down the cleanup.